The pile table is addressed everywhere with bare numbers: 18 fans, foundations at views 18–21, and foundation destinations encoded as 20 + j. The same offsets are repeated in dealing, redealing, move finding, the win check and view creation, which makes the code hard to read and easy to get subtly wrong. The table layout should be stated once and used by name, with no change in behaviour.

Right now Deal loops `f < 18` over PileViews, and for auto-founding aces it scans `j = 18..21` for an empty foundation. FindDestination returns a fan index below 18 or `20 + j` for a foundation. TableauClick converts that back with `PileViews[18 + destination - 20]`. That works, but three different magic numbers (18, 20, 22) stand for one layout. Someone changing one place could easily miss another. I will put the fan and foundation counts, the first foundation view index, and the foundation destination base on TMainForm, with small Fan(i) and Foundation(j) accessors. Then callers work with fan and foundation indices and never touch raw array offsets.

I am keeping the existing encodings rather than redesigning them. Destinations stay at 20 + j, and NO_DESTINATION stays 25. That way `destination < FAN_COUNT` still tells fans from foundations, and nothing that compares these values changes meaning. In Deal, the ace scan now runs from 0 to FOUNDATION_COUNT and picks the first empty foundation, exactly as before. The Tag assignment moves to Fan(f). DeckClick, CheckForWin, the move helpers and CreatePileViews need the same treatment, and view names must stay CardPileView19–22. A deal test should show aces landing in the first empty foundation and up to three cards per fan, unchanged.